When a batch is refused and its stored records are re-run one by one, a rejected record is reported with the wrong record number. The same goes for the wrong reason, in the discards file, the reasons file and the abort message. This happens because these all read the current record count and a single global note. Each rejected record should be reported with its own number and its own reason.

Today writeRejectedRecord takes only the text, its length and a RecordRest function pointer. It calls writeRejectReason(), which writes a reasons line for job.recordCount from a single module-wide note. abortRun also prints job.recordCount, and the short-write message in writeDiscard does the same. That works only while the record being rejected is the one just read. When a batch re-runs its records, job.recordCount has to be set back to the number of each one. The note then has to be juggled with setAsideRejectReason/restoreRejectReason, which is fragile. I want the record to carry its own number, text, rest and reason. So writeRejectedRecord will take the number, the text, a RecordRest object and a RejectReason from job/loadrecord.h. It passes these on to writeRejectReason(number, reason) and to abortRunAt(number). abortRun stays as a wrapper over job.recordCount for callers with no record.

A plain function pointer for the rest can't hold per-record state, so I'll make it an object with a read method. Callers have to change too: discardRecord and executeRecord take a LoadRecord, and the reason comes from takeRejectReason. Tests should check a record rejected on a batch re-run. Its discards output, its reasons line (number and text) and the abort count at errors= should all name that record, not the last one read. A record with no noted reason should still get a bare line.